When a user types a name for a new or renamed file or folder, names that contain "/" or are exactly "." or ".." should be refused with a clear message saying why. Today there is no text that explains this rule, so such input cannot be reported to the user in words they understand.

The string table keeps numbered texts: captions and labels in one range, and messages from 129 to 185. Some of those message numbers are filled by texts the program's documents never numbered, and they are reached through names in StringIds.h. The new message is not one of the program's documented texts at all. Squeezing it into a free number below 185 would blur that line. So I am starting a separate block at 200 for texts the program adds on its own, and saying so in the header comment. That leaves room for more later without clashing with the existing ranges.

The text itself names the three refused cases: a "/" anywhere, and the whole name being "." or "..". A matching name for 200 probably belongs in StringIds.h. The check that uses it, wherever names are entered, still needs a look. A test should confirm that lookup of 200 returns exactly this text, and that the existing numbers still resolve as before.